Under AddressSanitizer, valid accesses to scratch-space memory are reported as errors. One case is a string pushed as an entry and then read up to the end of its 4-byte rounding. The other is a terminator written into the bytes kept back past the free room. These false reports should stop while real overruns stay caught.

Today PushEntry unpoisons only `len` bytes at the entry. The entry's footprint is rounded to 4 bytes, though, and StrToC works up to the end of that rounding. So any access between `len` and `Round4(len)` hits poisoned memory even though it belongs to the entry. I'll unpoison `Round4(len)` instead. That matches what the entry really occupies and doesn't reach into the next entry. ScratchFree has the same kind of problem. It reports `room` as `area_size - used - 4`, clamped to 0 when `used + 4` is not below `area_size`, and it unpoisons just that `room`. A caller building a string there may put its terminator into the 4 bytes held back.

I'd keep the reported `room` as it is, so callers still leave that slack, and widen only the unpoisoned span to `area_size - used`, all the way to the end of the area. In the near-full case where `room` clamps to 0, the span is the real remainder rather than something derived from `room`. `used` probably never exceeds `area_size`, but I still need to check that. Tests should build in the space ScratchFree hands out, write a terminator just past `room`, and read a pushed entry through its rounded length. Under ASan none of these should trip.